When several logs are merged by date and a tailed log gains entries that fall among the existing ones, the whole grid is resynced and its view restored. With large merged logs this is slow and disturbs the view. The new entries should instead go into their places in the current order and filter, while the other rows, the view and the current entry stay put.

Today TformLogfile::ReadAppendedEntries checks the records that mergedLog_.TakeAppendedRows returns. It saves a TMergedView beforehand, and if any of them comes before the old record count, it resyncs the merged data set under TQuietControls and restores the view. Only pure appends reach TLogGrid::TakeAppendedRecords, which keeps the top entry or follows the tail. Inserted records renumber the ones after them, and that is why the full resync happened. The model now needs a path that takes the inserted positions and places only the new rows, so the grid rebuilds nothing.

I let TakeAppendedRecords take an optional, rising vector of inserted positions, defaulting to empty. Empty means "after the last" and calls AddAppendedRecords as before. Otherwise it calls the model's AddInsertedRecords. The surrounding logic then works unchanged for both cases. That logic is the atEnd and atTop checks, the persistent top index, and the early return when the row count stays the same. Keeping one entry point avoids copying that scroll handling. The form just passes its records instead of resyncing. Tests should cover table order, sorting, filtering, and filtering together with sorting. In each case they should check that no model reset occurs and that persistent indexes follow their entries.